Closing the main window while the results table holds unsaved results should offer to save them, discard them, or cancel the close. A text file dropped on the window should still import as a copy, never during a run, and without making the source program wait.

`KeywordFiles` already owns the file side of the window: `droppedTextFile`, `importKeywordList` and `exportResults`, which calls `markSaved` on the `RecoveryKeeper` after a save. `MainWindow` is being split into smaller parts, and handling drops or the close there would mean reaching back into these pieces. So I give `KeywordFiles` `dragEntered`, `dropped` and `saveBeforeClose`. The window probably just forwards its drag, drop and close events to them. Those overrides, and a `closeEvent` that ignores the event when `saveBeforeClose` returns false, still need wiring and a check.

`dragEntered` accepts only when no run is active and exactly one local text file is dragged, with the copy action forced so a file manager cannot move the list away. `dropped` accepts the same way, then imports on a zero-delay timer, because the import may ask questions. Since a run could start before the timer fires, the timer checks for an active run again.

`saveBeforeClose` returns true at once when `hasUnsavedChanges` is false. Otherwise it asks Save, Discard or Cancel. Save returns whatever `exportResults` returns, so a cancelled or failed save keeps the window open. Discard marks the results saved and allows the close. Cancel refuses it.

Tests should cover each answer, a drag rejected during a run, a non-text file ignored, and a deferred import that is skipped if a run began in between.